The electricity scene file draws the direct-current circuits, the RC, RL and RLC switching windows and the resonance window. It has nothing for two other windows. The alternating-current circuit window (unit 77) shows no picture: no rotating phasors for U and I, no time curves with period marks, and no circuit sketch. The window for resistors in AC circuits (unit 31) also shows no picture: no impedance or admittance plane with R, L and C, no resulting phasor, and no phase angle. Both windows need their scenes so that students can actually see the phase relations these windows teach.

At present the scene file registers blocks only for 73, 74, 75 and 76, so nothing draws in windows 77 and 31. The useful shared pieces are already here: Coil, TopWithSwitch, SideWires, WorldLine, DrawArrow, the sampled-column curve loop of the switching scenes, and the Px/Py conversions. The plan is to reuse them and add two blocks, AcCircuitScene and AcResistorScene.

The AC sketch has the same skeleton as the RL sketch. Its element sits in the middle of the bottom wire, and it has a switch whose open blade should lift higher. I extend Coil with a color parameter defaulting to clBlack, and TopWithSwitch with an openY parameter defaulting to 7. With those defaults the RL and RLC callers keep drawing exactly what they draw now. I prefer this to copying the coil loop, because a second copy would drift.

For the curves, selector 1 draws two circles of radius Û and Î around (4, 0) and the time axis starting from 8. I compute Î as ScrollBar1 / ScrollBar3 because both positions are in tenths, so the factor cancels. Time 0 has to sit on a sampled column, otherwise the dot would not lie on the curve. So I step c0 in CurveColumnStep until the column reaches the axis, and every time value is measured from that x0. The period marks are placed at x0 + n/f, and any mark beyond 18 is skipped. The current's phase comes from AcCircuit::CurrentPhase(element), so the sign convention stays inside the simulation unit and the scene does not repeat it. The phasors take their angles from the AcVoltageAngle and AcCurrentAngle globals. The dashed projections then line up with the dots at (x0 + AcTime, AcVoltage/AcCurrent).

The angle arc has a trap. TCanvas::Arc draws a full circle when the start and end radials coincide. That happens at angle 0 before a run starts, and at 0° phase in the network plane. I guard this in one small AngleArc helper that returns early on equal points. The curves view also skips the arc and the state dots while AcVoltageAngle is 0. In PhaseArc a negative phase swaps the start and end points, so the arc still runs counterclockwise, from the phasor below the axis up to the axis.

The network scene gets its numbers from AcNetwork::Compute, using the RadioButton1 choice for series or parallel. The captions differ between the two cases: Z(L)/Z(C)/R against Y(C)/Y(L)/G. A constexpr caption struct for each case keeps the drawing code shared. The red difference phasor is shifted a few pixels right of the imaginary axis so it does not hide the upward arrow. The value list is drawn only when CheckBox1 is ticked. It uses 2 decimals for ohms and 4 for siemens, since admittances are small.

In other places, the pictures tool needs the two small circuit images for window 31. The switching tests should open Form77 and Form31 and delete them in cleanup. For each element, a test should check Label17's shift text, the letter in Label3, Î of 1.50 A, and AcCurrent at t = 0: 0 for R, +Î for C, −Î for L. It should also run a quarter period and check that U is at its peak. The Esc-during-run test should become a shared helper, so that 76 and 77 can both check that the window closes after three passes. Every draw should leave LastDrawError empty.